The export benchmark has its own private routine for running a program to completion with its output discarded, timing it, and reading the child's peak resident size. Other benchmark tools need exactly the same measurement. Copying the fork/exec/wait4 logic into each one invites drift, where one copy gets fixed and another does not. The wanted outcome is one shared way to run and measure a child process. The export benchmark should use it and report the same numbers as it does today.

Right now export_bench defines RunResult (seconds, peakKilobytes, status) and a run() helper inside its own anonymous namespace. run() builds an argv array and forks. The child sends stdout and stderr to /dev/null and calls execvp, exiting with 127 if that fails. The parent collects the child with wait4, which gives both the exit status and ru_maxrss. The wall time comes from steady_clock around the fork and the wait4. The status is the exit code, or -1 when the child did not exit normally. None of this is specific to export, so it belongs in a small shared header under the dz::bench namespace that every benchmark can include.

I want the call sites here to stay exactly as they are. So I'm moving the struct and the function out without changing them, and pulling both back in with using-declarations. That way the rest of the file still just says RunResult and run. With the helper gone, the sys/resource, sys/wait and unistd includes are no longer needed in this file, so they go too. The chrono include should probably stay, since other code here may still use it.

The build also has to change. Any benchmark target using the header needs its include path, and if run() ends up in a source file instead of the header, that file must be linked in. A quick check should confirm three things. A trivial command like true reports status 0 with a positive time. A missing program reports 127. A child killed by a signal reports -1.